The thermometer gauge only works in Celsius. Its scale, its marks, its needle and the number under it all assume °C, so users who read temperatures in Fahrenheit see a dial they have to convert in their heads. The gauge should follow the user's chosen temperature unit. In Fahrenheit it should print a Fahrenheit scale covering about the same span as the Celsius one, point the needle at the converted reading, and show the readout in that unit. The red and blue marks should still split at the scale's zero. Switching back to Celsius must restore today's dial exactly.

Today NMTeplomer stores `value` and passes it straight to `drawRucicka`. It also builds its ticks with `GaugeGeometry::thermometerTicks(size())`, which knows nothing about the range. The readout comes from `thermometerReadout(size(), value)`, also with no unit. So even if someone called `setRange` with Fahrenheit ends, the marks would not follow. `setRange` only calls `numeralsChanged`, so the cached tick layer would keep its old red/blue split.

I will keep `value` in Celsius and convert only where it is drawn. The needle gets `UnitConversion::temperature(value, unit)`, and the readout receives the unit. Converting the stored value in the setter instead would lose the canonical reading and break the next unit switch. A new `setUnit` takes its ends from `GaugeGeometry::thermometerScale`, which returns -50..50 for Celsius and -60..140 for Fahrenheit, and passes them to `setRange`. Because the ticks now take `minimum` and `maximum`, `setRange` must call `layersChanged` whenever either end actually changes. That is done before the new ends are assigned, so the comparison works. When the ends stay the same numbers, the readout's unit text still has to change, so `setUnit` also calls `numeralsChanged` explicitly rather than relying on the range path. The other gauges (RoundDial, NMWind) get matching unit support, so I mirror their `scaleLabels` accessor here. It collects the texts from `thermometerLabels(size(), scaleMinimum, scaleMaximum)` so tests can read the printed scale without inspecting pixels.

A test should switch to Fahrenheit and check that `scaleLabels` spans -60 to 140. It should then switch back and check the -50..50 labels come back. It should also confirm that a Celsius value lands where its Fahrenheit equivalent sits on the scale. Calling `setUnit` with the current unit should be harmless.